Converting absolute paths to file URIs is done many times while the workspace import graph is rebuilt, and each call normalises and re-parses its result even for paths that are already clean. It should be cheaper, and every spelling with dot segments or doubled slashes must give exactly the same URI as before.

Today `from_file_path` always runs `lexically_normal()` on the path. It then percent-encodes the result and passes it through `serialize`, which parses the URI text a second time. Most paths reaching it are already normal, so both steps are usually wasted work. I am making it take a `string_view`. Normalisation will only run when the text contains "//", "/./" or "/../", or ends in "/." or "/..". I am also dropping the `serialize` round trip, because the encoded text is already what the parser would return.

The overloads for `std::filesystem::path`, `std::string` and `const char*` keep callers compiling and avoid ambiguous calls. The risk is the shortcut check: if it misses a pattern, a path escapes normalisation and produces a different URI. The test therefore needs more than the single "/a/./b/../c" case. It should include a doubled slash, ".." followed by "//", and a ".." that climbs back into the same directory. All of these must still yield "file:///a/c". Each case is tagged with its input so a failure names the spelling that broke.